The race result reader loads each KS result file whole, with no upper bound on size. It also opens the file in a way that may clash with PAT98 while PAT98 is rewriting it. The reader should read only as much as a result can hold, and should share the file with its writer, so that a damaged or oversized file cannot stall or swamp the run.

ReadRaceResults opens each KS file for a meeting and race through ReadFileBytes. It hands all of those bytes to SeqReader, then reads an 8-character header, 4 bytes, the body and the trailing line end. Nothing limits how much is loaded. The other PAT98 readers are all moving to ReadPat98File with a per-kind maximum. That read goes through ReadFileUpTo, which on Windows opens the file with read, write and delete sharing, and ReadPat98File then truncates to the cap. The results reader should follow the same path rather than keep its own unbounded read.

The cap has to cover the longest file that still parses. The header that reads takes at most 92 bytes, since the body is length minus 92. The body adds the 284 skipped bytes and 318 characters at up to two bytes each, then 2 bytes of line end. I name that kResultChars and kResultMaxBytes. A test should check that a file at exactly the cap reads the same as before, and that a longer file is cut at the cap rather than rejected.